Opening a package whose index has tens of thousands of files is wasteful, and it clutters stdout. Loading the index prints "unreasonable hash key" lines, because section lookups degrade as the profile grows. The whole index text is also held in several copies at once, plus a line record for every line, even though the extractor only reads it.

Wanted: a large index loads silently, and every entry is still found case-insensitively. A profile that is only read should be able to skip keeping its lines. Such a profile must never overwrite its file on save, because the file's text would be lost.

Today `ParseText` builds a `VEIniLine` for every line through `NewLine` and links it into `m_pLines`, whether or not anyone will ever save. Those records exist only so that `Save`/`WriteLines` can rewrite the file. The package index is never written back, yet each of its thousands of lines gets a heap record. Memory adds up elsewhere too. `TextFromUtf16` copies the units into a temporary vector before building the string. `PackageReader::ReadIndex` keeps the compressed block alive while `InflateIndex` inflates it and calls `LoadBuffer`, so the block, the inflated bytes and the parsed text all coexist.

The stdout noise comes from the section maps. An index has one small section per file, about six entries each. The "unreasonable hash key" message probably fires when a map's chains grow long, so the section entry maps should start small and grow with their contents. The top-level map already starts at `kSectionBuckets`.

I could drop line records unconditionally for files opened read-only. But `VEIniFile` has no read-only notion, and other profiles are edited and saved. So I make it a choice made before loading: a flag on the object, defaulting to keeping lines. I split parsing into `ClassifyLine`, which fills a stack `VEIniLine` and updates the section, and `AppendLine`, which copies and links it only when lines are kept. That way classification stays identical in both modes. `PackageExtraction` turns the flag off for `m_index`. I also give `ReadIndex` a scope in which the block dies before parsing, and change `InflateIndex` to just fill a text vector and return success. `TextFromUtf16` should build the string straight from the bytes when they are aligned for `wchar_t`, and fall back to an aligned copy of only the needed units when they are not.

The risky edge is saving. A profile without lines that is marked modified must not write anything, or it would truncate the file to nothing. Unmodified, `Save` still returns 0 as before. Modified, it should fail with `kResultCannotOpen` and leave the modified flag set. The destructor, which probably saves a modified profile, will then try again and must refuse again. Neither the original file nor a `.bak` copy may be touched. `GetFirstLine` should return null in this mode.

The tests should pin these points. First, a 20002-section index in UTF-16 with a byte-order mark loads with empty stdout, both with and without lines. Second, `GetFileCount` matches the count. Third, every section answers `index`, `FILEPOS` and `filename` correctly, even though its name is asked in lower case and keys in mixed case. Fourth, a missing section fails quietly. Fifth, `GetFirstLine` is non-null exactly when lines are kept. Capturing stdout needs the shared capture helper. A separate test loads a small profile without lines, looks up a value, checks both `Save` results, and confirms after destruction that the file's bytes are unchanged and no backup exists.